IsLoopbackHost treats bracketed hosts such as "[127.0.0.1]" or "[localhost]" as loopback after stripping the brackets. A resolver cannot read a bracketed IPv4 address or name as an address, so these should not count as loopback. Only bracketed IPv6 literals should.

Today IsLoopbackHost lowercases the host. If the host starts with '[' and ends with ']', it drops both brackets and then runs the usual checks: the exact name "localhost", then LooseIpv4 with a 127 first octet, and probably an IPv6 check further down. So "[127.0.0.1]" and "[localhost]" are classed as loopback, just like their unbracketed forms. Brackets are only meaningful around an IPv6 literal, though. Elsewhere the bracketed text is probably taken as a name, and the resolver may answer it with anything. That is the same worry the existing comment raises about trailing dots and "*.localhost".

The fix stays inside the bracket branch. After stripping, if the inner text has no ':', it cannot be IPv6, so I return false right there. I prefer this to a fuller IPv6 parse, because any real IPv6 literal contains a colon and the later checks still validate whatever passes. "[::1]" must keep working. Tests should cover "[::1]" as true, "[127.0.0.1]", "[localhost]" and "[]" as false, and plain "127.0.0.1" and "localhost" as still true.